A table column is kept as one "TABLE.COLUMN" text that is split at the first ".". A table or column whose name contains a "." therefore cannot be told apart. Column names should be held with their table and their own name separate. Messages about objects still in use should show them unambiguously, quoting a part that holds a "." or a double quote. Catalog lookups should receive the column's own name, not the joined text.

In CatalogChecks, HeldByIndices compares executed[i].name with need.first as plain strings. HeldUsers builds its message from KindNoun plus executed[i].name and passes that same string as the parameter of StillUsedBy: twice for a package via kPackageUsers, otherwise once via UsersQuery(kind->catalog_types). Once an executed drop's name is an ObjectName, these uses no longer fit. The comparison should wrap need.first in ObjectName so that it only matches a name with no table. That is probably right, because the needed names here are probably non-column objects, though it still needs a look. The query parameters should use name.name. The shown text should use Shown(), which quotes a part holding a "." or quote only when there is a table.

I keep the parts apart rather than joining and re-splitting, because the split at the first "." is exactly what fails. Package bodies stay skipped, as before. A test should cover a held package, whose name is bound twice. It should also check that a held object's message uses the shown form, and that a column whose table contains a "." prints quoted.